On upright Latin lines, a forced box that reads doubtfully (first score at or above the pair-doubt level) can only give way to a narrower box from a later cut point. Sometimes the doubtful box is too narrow instead. The typical case is half of a w read as v, where a wider later box would read the whole letter with confidence. Such boxes should also be able to replace the doubtful reading. Separately, pieces read as bars, such as the halves of an S read as I and i, should no longer win a split unless they hold a real vertical stem. The aim is fewer misread letters on held-out Latin fonts.

When a forced box k on an upright Latin line reads doubtfully, narrower_forced_box looks at the boxes of later cut points. It skips any box whose right end is at or past the end of box k, classifies the rest, and asks pvs_latin_piece_better whether the piece and what it leaves read better together. It then takes the qualifying box with the lowest first score. A wider box is never considered, so when a w has been cut in half and the left half reads as v, the whole w at a later cut point cannot win.

I will rename the function to other_forced_box, since it is no longer only about narrower boxes. It will skip only boxes that end exactly where box k ends. Narrower boxes (end_j < end_k) go through pvs_latin_piece_better as before. Wider boxes (end_j > end_k) have no rest to read, so they need their own test, pvs_latin_sure_letter: the box reads as a letter or digit with a first score below PVS_LATIN_PAIR_DOUBT. A wider box must also beat the current pick's first score, and that pick starts at the score of *best. Among several candidates, the best-read one still wins. Restoring the classifier's last box and store after the loop should stay as it is.

The second problem is in the narrower path and in pvs_choose_split. The halves of an S can read as I and i and pass pvs_latin_pair_reads_better. I will add pvs_latin_bar_stem. For a box read as a bar, it requires some column with an unbroken run of ink (band value 0) covering at least half the box height. A box read as anything else, or with no candidates, passes. The scan clamps to the band bounds. Both pvs_latin_piece_better and the by-sum branch of pvs_choose_split must require the stem check on the piece and on its rest. The comment in the header describing this selection needs updating to match.

The tests should cover both new checks. For the stem check: a plain stem, an i whose dot is apart from its stem, a run of exactly half the height (which must pass), both S halves (which must fail), and a non-bar that passes. For pvs_latin_sure_letter: scores of 119 and 120 at the boundary, non-letter codes, and an empty char. The accuracy floor comment should then record the new measured figure.